Several report views each carry their own private copy of the helper that builds toolbar buttons. The table view, the comparison view, the movements view and the chart view all have one. Some also hand-roll their toolbar checkboxes. Every copy sets the same things: object name, no auto-default, no keyboard focus. The copies can drift apart, and a tweak to how toolbar controls look or behave means editing every view. I want all these views to build their toolbar buttons and checkboxes through one shared definition. Their behaviour should stay exactly as it is today.

In the table view, the anonymous namespace defines `tlacitko`, which creates a QPushButton with the given text and parent. It sets the object name, turns off auto-default and sets `Qt::NoFocus`. The constructor uses it for `m_btnZavrit`, `m_btnTisk`, `m_btnExcel` and `m_btnDetail`. The same function is copied verbatim into the comparison, movements and chart views. The chart view also has `zaskrtavatko` for checkboxes. The comparison view builds `m_chckJenNenulove` inline with the same settings minus the auto-default flag. Keeping identical copies in anonymous namespaces is the only reason they might ever diverge.

I'll put a shared pair of helpers in a new `views/tool_bar_controls.h`. The names are `tlacitkoListy` for buttons and `zaskrtavatkoListy` for checkboxes, so they won't collide with anything left local. Each view includes that header and deletes its private copy. A common base class for these forms would be heavier. It would also drag in unrelated structure, since the views differ in their toolbars beyond these controls. Free functions match what the code already does. I'll keep the same parameter order, object name then text then parent, so every call site is a mechanical rename. In the table view that covers the three top buttons and `m_btnDetail`. `m_btnDetail` still gets `setVisible(rozdelena)` afterwards. The chart view passes `spodek` as parent for its checkboxes, so the helper mustn't assume the toolbar widget. The shared helpers have to reproduce exactly the settings the local copies applied. Otherwise focus or Enter-key behaviour shifts.

The object names such as `btnExportExcel` in the table view versus `btnExcel` elsewhere must stay as passed. Other code probably looks widgets up by name. Anything else in the project that still relies on a local `tlacitko` needs a look too. A test should construct each view and find the toolbar buttons and checkboxes by object name. It should check `focusPolicy() == Qt::NoFocus` on each, and `autoDefault()` false for the buttons.